Several garment test suites each define the same fixture by hand. It clears the command line before and after every test and keeps the garments registered while the test runs. The copies can drift apart. I want one shared fixture that all these suites use, and it must work for both plain and parameterized tests.

Today OutlineRow, DrawnBody, SeamRows, ShapeReport and SizeSweep each derive straight from a gtest base. Each one repeats the same three things: a SetUp and a TearDown that both call zcCommandLineTake, and a garments::Registered member. A change to that setup would have to be made in every file.

I'll add a class template, RegisteredTest, in tests/support/GarmentTest.h and give its base a default of ::testing::Test. Then most suites become an empty class built on RegisteredTest<>. SizeSweep uses TestWithParam<Method>, so it passes that base in. A single non-template base would not serve SizeSweep, and that is why I'm using a template.

In the template, the Registered member and the overrides have to stay reachable from the tests just as they are now. Each file also needs the new include. Any other test files with the same copied fixture probably need the same switch. The existing tests are the check: they should still pass unchanged, including the parameterized sweep.